Reading the cells of a large sheet spends too long on markup that is almost always tiny. Attributes like r="A1" or t="s" have one-letter names and values of a few bytes, and cell text such as "12.5" ends at a "<" a handful of bytes later. The raw cursor still goes through its general loops and a full byte search for each of these. I want the common cell markup scanned faster, with exactly the same results for every input: quotes, blanks, longer names and values, and buffers that end mid-token.

Today XMLFindQuote looks for the closing quote of an attribute value. On a little-endian machine with at least 8 bytes left, it tests the first 8 bytes as one word. Otherwise it checks up to 8 bytes by hand, and beyond that it probably falls back to the memchr search in XMLFindByte. Text does not use this at all: it calls XMLFindByte straight away to find the next '<', so every cell value pays for a memchr call even when the value is four bytes long. Attribute always skips the blanks in a loop, then walks the name bytes through XMLNameBytes in a second loop, and only then looks for the quote. Most attributes in a sheet are a single space, one name letter, '=' and a double quote, so those loops run once each for nothing.

I'll generalise the quick search rather than add a second one. I'll rename it XMLFindNear, since it now serves quotes and '<' alike, and widen the word check to two 8-byte words, covering 16 bytes. That reaches most cell numbers as well as short attribute values. The word path now needs at least 16 bytes left, and the hand loop also stops after 16 bytes or at the end. The zero-byte trick and the countr_zero offset stay as they are, applied per word with from moved on by 8 between the two. Text switches from XMLFindByte to XMLFindNear. Keeping memchr for the rest leaves long texts no worse off.

For Attribute, I'll add a shortcut before the general path. It applies when at least 5 bytes remain, p[0] is a space, p[1] is a name byte, p[2] is '=' and p[3] is '"'. In that case it searches for the closing double quote from p+4, sets an empty Prefix, a one-byte Local and the Raw value, and moves At past the quote. The 5-byte bound means p+4 is still inside the buffer. If no close quote is found it returns false, which is what the general path does too. Anything else falls through unchanged: tabs or several blanks, single quotes, longer names, or a name byte followed by something other than '='.

Other places have to follow. The uint8_t wrapper FindQuote in the reader's own file becomes FindNear, and Attributes there calls it. RawCell in the sheet reader is small and hot enough that I'll mark it [[gnu::always_inline]], so the cursor copy stays in registers across these calls.

Tests should check XMLFindNear with the byte at every position from 0 through 17, and with buffers of length 0, 7, 8, 15, 16 and 17. They should also check the case where the byte is missing, both within the first 16 bytes and only beyond them. The fallback hand loop needs covering as well as the word path. For Attribute, I want matching results between the shortcut and the general path on r="A1", r='A1', a tab before r, two spaces, a two-letter name, an empty value "", and a buffer cut off before the closing quote. For Text, I want an empty text when '<' comes first, a value of exactly 16 bytes, a longer one, and a false return when there is no '<'.